When a recordset has no current row, reading a field, setting a field or calling Update fails with a bare "no current row" message. When a database has several tables that may each lack the row being looked for, that message does not say which table had nothing. Anyone reading the failure has to guess the table from context. The failure should name the table when the recordset is over a single table, and keep the plain message when there is no single table, as with a join. The error code should stay the same.

Today the empty-result test expects the same failure for every case: the error code NoCurrentRecord with the plain NoCurrentRow text. That holds for reading field 0, for setting it when the recordset is updatable, and for Update. The three cases are an empty updates table, a filter on NHBASE that matches nothing, and a read-only join of NHBASE and Panels. The runtime change makes the missing-row text name its table, so the test has to follow. A plain constant comparison no longer describes what each case should produce.

The expectation differs per case, so I will add a second data column for it rather than work the table name out inside the test function. For the two single-table queries I expect NoCurrentRow followed by " of table updates" and " of table NHBASE". These spell the names as the queries do, so that is the spelling the test will pin down. For the join there is no one table a row belongs to, so the expectation stays the bare NoCurrentRow. Keeping that case pins the fallback: a recordset over more than one table must not borrow one of them for the message. Deriving the name in the test from the query text would only restate the implementation.

The same expectation covers the field read, the guarded setValue and Update, since all three fail for the same missing row. The guarded setValue only runs when isUpdatable is true. The MoveLast failure is a different condition and keeps its NoRows text, and the error code stays NoCurrentRecord throughout. The checks that BOF and EOF are both true, and that Fields().Count() is above zero, do not change. Other tests that compare against a bare NoCurrentRow on a single-table recordset probably need the same adjustment, so I still need to search for them.